Filters that compare two pattern variables, such as `a <> c` or `a = d` over a multi-hop path, currently run through the general expression evaluator for every row the join engine streams. That is wasted work when both sides are node bindings. I want these comparisons on the engine's streamed rows to be cheap, and they must still keep exactly the rows the plain matcher keeps. That holds whether the comparison stands alone, sits inside an AND with other conditions, compares edges, or mixes with EXISTS and OR. The two routes must agree on counts and on listed rows.

Today the filter wrapper on streamed rows, `Kept` in `stream_offer`, holds the condition span and hands each condition to the evaluator for every row. A path query with a variable comparison like `WHERE a <> c` can produce many rows. Each one then pays for a full expression evaluation just to compare two node ids. This is the hot case for cycle and non-backtracking filters, so I want a shortcut there.

The approach is to flatten the conditions at AND into parts and move the variable-to-variable `=`/`<>` parts to the front with a stable partition. For each such part I intern the two variable ids once, in the constructor. Per row, if both bindings are non-scalar path values that are nodes, I compare the ids directly. Anything else goes to `run_expr`: edges, scalars, missing bindings, or any row while a comprehension scope is active, since a comprehension binding could shadow the name. I considered special-casing only a single top-level comparison. AND chains like `e <> f AND a <> c` are common, though, and splitting at AND is what lets the cheap parts run first and short-circuit. I don't split OR. `a = c OR b.x > 2` stays one part for the evaluator, and the query that mixes it in tests exactly that.

Reordering parts is fine because every part must be true, so order only affects how much work gets done. I still need to check that nothing in the conditions has side effects or errors that would surface in a different order. Probably none do, but it deserves a look. Null handling is the other risk. The shortcut only fires when both sides are actual nodes, so null or absent bindings still get the evaluator's three-valued behaviour.

In the test file, the pinned-edge EXISTS test already loops over queries, runs each through an engine-enabled Runtime and a Runtime with `set_join_engine_enabled(false)`, and compares the output. I'm pulling that into a shared helper, `expect_routes_agree`, taking the store and a span of query texts, so the new test reuses it. The helper calls `compile(store, text)` instead of the fixture's `compile(text)`, so that overload needs to exist or be added. I'm also changing the comparison to sort both shown tables first. The engine and the matcher may emit rows in different orders, and an exact-order comparison would fail for listing queries like `RETURN a, b, c`. That needs `<algorithm>` and `<span>`.

The new test should cover each branch of the filter. One query is a plain node `<>` with a count and one a node `=` closing a cycle with listed rows. One is a comparison followed by a grouping key. One is an AND of an edge comparison and a node comparison, and one an edge `=` alone, both going through the evaluator. One combines NOT EXISTS with an AND, and one nests an OR inside an AND with a property filter.

Agreement alone could hide a bug shared by both routes, so I'm also pinning absolute counts on the fixture graph. The two-hop K path with `a <> c` gives 3. The closed three-hop K cycle with `a = d` gives 3, one per starting node of what is presumably the K triangle that the existing EXISTS expectation of "1, 2", "2, 3", "3, 1" suggests.